In the system column, several controls are still dead. They are the start-volume marker image, the password boxes (system password, panel password, and the auto-lock box), the single-mode preset file list, and the preset load and save buttons. The editor greys them out and gives them a plain cursor as if the command did not exist, but the editor can serve all of them itself.

Wanted: the volume marker responds to mouse press, move and release. The password boxes accept digits only, however text arrives, typed or pasted. The preset list selects a row on click or keyboard, and load and save work.

The password steps that need the device (rights password, panel password OK and modify, unlock) should be treated like the other link commands: disabled until a link controller serves them, not shown as missing features.

Right now the Handler enum lumps kVolumeMarker, kSystemPassword, kSystemPasswordChange, kPanelPassword, kPanelUnlock and kPresetFiles into the "commands the editor does not have" group. The wiring code disables everything in that group and resets its cursor to an arrow. That choice was too coarse. kPanelPassword covers both the old-password box and the OK and Modify buttons, and kPresetFiles covers the list plus both buttons. Each control needs different wiring, so one handler for several controls cannot work.

So I am splitting the handlers by what actually serves each control. kVolumeMarker, kPasswordBox, kPresetList, kPresetLoad and kPresetSave move into the system column group, because the editor wires them directly. The marker goes to the system page's MusStartImage mouse handlers, the list to ValueListEditor1Click on both cellClicked and currentCellChanged, and the buttons to RzBmpButton119Click and RzBmpButton120Click. The password box needs no connection in the wiring switch: the builder already makes it digits-only, and the link adds the change steps.

The device-side steps become kRightsPassword, kPanelPasswordOk, kPanelPasswordModify and kPanelUnlock in the link group. There they are disabled like kLink until a link controller takes them. kSystemPasswordChange also moves into the link group but acts as a plain password box until the link serves it, so I have to handle it in the wiring switch alongside kPasswordBox rather than disabling it. Only kSpectrum, kLowTrigger and kLanguage stay in the missing-commands group.

Several other places have to follow the enum. The builder's password helper needs to default to kPasswordBox and call a shared password-box setup. The panel OK and Modify buttons get their own handlers and English captions. The preset list becomes a ValueList recorded in the preset parts. The QTableWidget include moves to the wiring file.

Tests should pin down that each password box ends up holding only digits, whether the text is typed key by key or inserted as a paste would bring it. They should also check, through a PasswordCommands fixture, the text frames a password change writes.